Error boxes are built from a procedure name that every caller passes in. Those names are hand-typed strings such as "Sub PrintParabola" or "SaveInputValues", and they come in inconsistent forms. They add nothing for the user and are a burden to keep in step. The goal is for failures to be reported by number and description alone. The save sequence's out-of-memory and internal-error numbers should come from the shared error table rather than from file-local values.

In RunSaveSequence, every catch passes request.procedure to ReportError along with the number and text. The out-of-memory case uses a local kOutOfMemory of 7 with a literal "Out of memory". The internal-error case uses a local kInternalError of 51. I am dropping the procedure argument from ReportError, so each call site loses its first argument. This one file cannot keep its own form. The print, input-values, spreadsheet, file-reading and web-sites callers all change in the same way. The SaveRequest::procedure field also goes, since nothing reads it anymore.

I could keep the local numbers. Moving them to errors::kOutOfMemory and errors::kOutOfMemoryText keeps one source of truth, and I need to confirm those entries exist with the same number and wording. The catch order stays the same: RuntimeError first, then bad_alloc, then std::exception. A test should check that each kind of failure sets SaveOutcome::Failed and reports the expected number and text, with no procedure name in the box.